c4_PropRef::GetString() decides whether the returned text lies inside the local c4_Bytes by ordering pointers to unrelated objects. C++ leaves that result unspecified, so compilers may misjudge it. The check must stay well defined so inline values are always copied to scratch before the local dies.

Today GetString() casts &value to a const t4_byte* and tests whether bytes falls in the half-open range from that address to that address plus sizeof value. When the value lives inside the local c4_Bytes, this works. But usually bytes points into column storage or some other buffer. Then the test orders pointers that do not point into the same object. The language leaves that result unspecified, and an optimiser may decide the outcome on its own. If it wrongly decides "not inside", we would return a pointer into a dead local.

I'll convert both addresses to uintptr_t and compare the integers. The range stays the same: at least local, and less than local plus sizeof value. std::less on pointers would also give a total order, but plain integers keep the test simple and clear. The file probably needs <cstdint> reachable for uintptr_t, so I should check the includes. A test should pin down both paths. A short, inline-held string should still read back correctly after GetString returns. A value from column storage should come back as the direct pointer, without a scratch copy.